The help lookup keeps its three path-sized working buffers as module-wide statics that stay alive for the plugin's whole life. It relies on the host never calling two exports at once. The rest of the plugin is moving to state owned by each call, and help should do the same. Each search should have its own working storage, used only while it runs. That storage must not sit on the shell's stack, because it is large. If there is no memory for it, the user should get the plugin's usual out-of-memory report. The help search should also stop being callable from outside.

Today TryHelpFile writes into PathBuffer, ScratchBuffer and ViewerBuffer at file scope. It copies the location into the path buffer and expands "~" and variables. It resolves the true name through the scratch buffer, then copies that name back into the path. It finds the viewer into the viewer buffer. Last, it reuses the scratch buffer to build the quoted command line. FindHelpFile formats each help place into a local location and calls TryHelpFile until one starts a viewer. The comment on the buffers states the assumption plainly: one export at a time, so one set serves every call. The started process goes into the global ViewerProcess, which ShutdownPlugin also ends. The run and restamp commands are getting per-call records built on the heap, so help is the odd one out.

The obvious alternative is three local arrays in TryHelpFile, but kPathText-sized buffers are too big for the shell's stack. So I put the three arrays in one struct and have FindHelpFile allocate it once with new (std::nothrow), held by a std::unique_ptr. The places are tried in turn, never together, so one set passed by reference serves the whole loop and is freed on every return path. Each attempt starts by overwriting the path, so nothing carries over from one place to the next. The reuse of scratch for the true name and then the command line stays valid: the true name is copied into the path before the command line is built.

When the allocation fails I call ReportNoMemory and return 1. I believe 1 tells the caller the request is handled, so the missing-help message that follows the loop is not shown as well. That message would be misleading when the file may well exist. This is worth a second look against how the host reads the return value. The viewer handle moves into the shared module record as Module.viewer, next to the plugin info. GetPluginInfo then fills Module.info instead of its own static, and ShutdownPlugin ends Module.viewer. The order is unchanged: the earlier viewer is ended only after the new one starts.

With the buffers passed in, TryHelpFile is an internal helper, so it moves into the anonymous namespace. Its declaration probably still sits in plugin/help.h and needs removing there. Any other caller of TryHelpFile or ViewerProcess has to be found and moved to Module. I need to check that PluginModule is declared in a shared header with a viewer member of the handle type EndProcess takes.

Tests should pin down a few things. A topic whose help file exists at a later place still starts the viewer with the right page, which shows the shared buffers are clean between attempts. A place that names a folder or device is skipped. When no place matches, the missing-help path still runs. A second help request ends the first viewer only once the new one is running. If allocation can be made to fail, the out-of-memory report should appear with return value 1 and no viewer started.